At startup the application creates only a subset of its dialogs: main, presets, lock, network, information, HID data, and a few others. The remaining dialogs never exist at runtime, so the code that tries to open them has nothing to show. These include the exciter, BBE, echo feedback EQ, about, PEQ reset, mic A/B select, factory, memo and test windows, plus the IR code, working status and RS-232 code pages in both languages. Closing the main window should also bring up the exit confirmation first, without blocking while it waits for an answer. Every dialog should be available once the app starts.

Right now `CreateApplicationForms` calls `app.CreateForm` for a short list: `fmInformation`, `fmHidData`, `fmNetworkSetup` and the ones before them. Then it calls `BindPresetDialogs()`. The other dialog globals are never instantiated, so they stay null. Anything that references them, such as main-window menu handlers, probably finds nothing to show. The main window's close path likewise has no exit dialog to raise.

The fix is to include the headers for the missing dialogs and register each one with `CreateForm`, in the same style as the existing entries. The IR code, working status and RS-232 code forms, each with an English variant, need creating too. I still have to find out which headers declare them, because I am not adding a dedicated include for each. They are probably declared alongside one of the new includes, maybe `Fdocument.h`, and I need to confirm that before building. All creations stay before `BindPresetDialogs()`, as today.

For exit, I will give `fmMain` a `ShowExitDialog` callback that calls `fmExit->Show()`. Per the comment I am adding, the close asks first and does not wait for the answer. I am choosing a callback wired here over having `Fmain` include `Fexit.h` directly. This file already knows every form, so the main window stays decoupled. The lambda checks `fmExit` for null, so a failed or skipped creation does not crash on close. That assumes `Fmain.h` declares `ShowExitDialog` as a `std::function` or similar, and the close handler invokes it. I need to check that member exists and is called. A test should start the app, check that each new global is non-null after `CreateApplicationForms`, and check that triggering the main window close shows `fmExit` without blocking.